When vault.bin fails decryption at start-up, Mirq currently moves it aside as unreadable and starts from an empty vault. An authentication failure does not show that the file is damaged. It can also mean the keyring holds a different key, for example because an entry was replaced or because another service's key was used. In that case the user's real vault is moved out of the way and later overwritten by a fresh save. Mirq should leave such a file in place and write nothing over it this run. The user should be told once, at start-up.

Today, `vault_load` sends every failure from `vault_decrypt_load` to `vault_quarantine`. That covers a file too short for any key, bad JSON under the verified key, and a failed AEAD check. With XChaCha20-Poly1305, a wrong key and a flipped byte give the same result: the decrypt call returns nonzero and the error is "authentication failed". So a file that would still open with its own key is renamed to `.unreadable-…`, and the next `vault_save` writes a new vault.bin under the current key.

My plan is to split on that one error string. I'll pull it into a constant so the decrypt path and the check in `vault_load` can't drift apart. On authentication failure I log once, set `kept_unread` under `state_mutex`, and return an empty vault with the file untouched. The other errors still go to quarantine. Another option would be a partial merge like the existing `needs_merge`, but that can't work without a key that opens the file. So `vault_save` refuses outright with `kKeptUnreadError` and no log line, since logging on every change would repeat the start-up message. An accessor exposes the flag, and the desktop start-up posts `kKeptUnreadNotice` as a Vault notice.

The test should build four files: one sealed under a different key, one with a flipped byte, a 39-byte file that is too short, and valid ciphertext of broken JSON. The first two must stay unmoved, make save fail with the exact error, keep the bytes and folder contents unchanged, and produce exactly one log message. The last two must still go aside and save normally. The fixture probably also needs a redirected MIRQ_CONFIG_DIR now that dev runs require both folders redirected.